The instrument session keeps its own copy of the data switches (display, verbose, raw, file) next to the copy the panel options hold. It hands out a writable reference to that copy, and the headless recorder edits it directly, bypassing the panel options. The Tau texts are also held twice, in the panel options and in the calibration.

The panel options should be the one owner of the switches, data folder and address. The session should only read them. The Tau texts should belong to the calibration alone. The calibration's numbers should be readable from the session.

This matters because separate copies can drift apart without anyone noticing, and every front end should set options the same way.

Today `InstrumentSession` holds a `DataOptions m_options`. `bindOptions` fills it through a lambda that reads the display, verbose, raw and file switches of `PanelOptions` on every `valueChanged`, and `options()` returns it by non-const reference. `HeadlessRecorder` never binds a `PanelOptions` at all. It writes display, verbose and raw into that reference itself and calls the public `setFileTicked` and `setDataFolder`. So there are two paths into the same state, and the decoder reads a session-owned struct that either path may have changed. The Tau texts live in `PanelOptions` and are copied into `CalibrationModel` with forwarding signals, which gives a second duplicate.

I want `PanelOptions` to produce the snapshot itself, through `dataOptions()` and a `dataOptionsChanged` signal that is emitted for every switch except `OnTop`. The session applies that snapshot in one private `applyDataOptions`: the decoder gets the new options and the file switch follows `options.file`. The decoder then holds its own copy, so `options()` becomes const and simply returns the decoder's options. `m_options` goes away, and `setFileTicked` and `setDataFolder` leave the public surface; `setDataFolder` stays private as the slot for `dataFolderChanged`.

The alternative would keep the session's struct and keep patching it from both sides. But that is exactly the drift I want to remove. For the headless tool I'd rather give it an in-memory `SettingsStore` and its own `PanelOptions`, set the switches there, and call `bindOptions`, so it takes the same route as the window.

Tau moves to the session as `setTauA`/`setTauB`, which probably forward to `CalibrationModel`. `calibration()` exposes the numbers the decoder, histogram and sidecar use. The decoder's context no longer carries the model; instead the calibration binds to the decoder. Since the same Tau text may parse differently after a locale change, the session also has to relay `CalibrationModel::calibrationChanged`.

Edge cases to watch:
- `bindOptions` must apply the current snapshot at once, because headless sets its values before binding.
- Toggling `OnTop` must not push new options.

Tests should pin down four things:
- A switch changed on `PanelOptions` shows up in `session.options()`.
- The File switch drives the run's file.
- The headless recorder ends up with file ticked and display off.
- Tau text set through the session changes `calibration()`.